When a test suite runs as root and starts a program as nobody, the child cannot run a build whose tree sits in a folder only its owner may enter. Only the bookseal tests work around this, with a private copy. Other process tests, such as packing as an ordinary user, need the same help. It should be shared and should work for any program.

Today the bookseal test file has its own programForEveryone. It copies BOOKSEAL_PROGRAM once into a static ScratchDir, opens the folder and the copy with mode 0755, and on failure calls ADD_FAILURE but still returns the path. That works for one fixed program and is tied to gtest. A new frontend test runs RESBUNDLE_BINARY as nobody and needs the same copy. So I am moving the helper into the shared test process utilities, next to runToEnd. It will take the program path and return std::optional<std::string>. Each caller then decides how to report a failure: the bookseal runner adds its own "cannot copy" failure and returns an empty result.

Several programs may be copied in one run, and tests may call from several threads. So I keep a static map from source path to copy, guarded by a mutex, and reuse an entry once it exists. Copies can share a basename, so each file name gets a prefix taken from the map's size. On any failure nothing is stored, so a later call tries again. A test should check that a program run as nobody from a private build tree still starts.